The preparation tests still cover a remote card that never answers, using a silent-card hook on the simulated switch box. That hook is being retired, so the suite should stop relying on it while keeping its other scenarios, including the late-answering management card, unchanged.

Today the `line` column accepts "silent", and `preparation()` calls `rig.switchBox.card(3).setSilent(line == "silent")` on every row. Only the "silent remote card" row (cards 2 and 3, remote, no answers) sets it and expects `Outcome::NoAnswer` with a beep and `CommunicationError`. The download tests elsewhere no longer lean on this kind of simulation: `readyWait` with its scripted ready replies and the `link.replyReceived` check are gone from them. Since that simulation is probably going away, every use of it has to go with it, or the tests will not build.

I remove that row, the `setSilent` call and the "silent" entry in the column comment. I leave "late" alone: the "silent management card, Yes" row is named "silent" but works through the 600 ms reply delay on card 1, so it does not touch the hook. The `NoAnswer` outcome may now have no row in this table, and I still need to check whether any other test covers it. The remaining rows should pass with their logs unchanged.